The NX-2400P front panel is stuck at a fixed 762 × 100 pixels. On today's screens the port numbers and LEDs are hard to read, and the panel stays the same size when the window is enlarged. The panel should open at a comfortable larger size and grow and shrink with its window. It should keep its proportions and stay centred, and the port buttons should stay aligned over the artwork.

Right now the layout header only gives the design size, Width 762 and Height 100, plus the port rectangles in 100 % pixels. The form calls setFixedSize with those numbers. The artwork scales its painter by width/Width and height/Height separately, so any size other than the native one would stretch it. To let the panel follow its window, the artwork and the port buttons need to share one mapping from design coordinates to widget coordinates. That mapping is a single scale for both axes, the largest one that fits, with the panel centred. If each caller did its own arithmetic, the buttons would drift off the painted sockets. So I'm putting the mapping in the layout header, next to the rectangles it maps.

The scale is floored at 0.1 so a tiny or empty widget can't produce zero. Button geometry has to be whole pixels, and neighbouring ports must meet without gaps or overlaps. So I round each edge and derive the size from the edges, rather than rounding the size. I also want an opening scale of 1.6 for the form's sizeHint. The form then places its children through this mapping on every relayout, the buttons take the scale, and the artwork fills the spare margins with dark. A test should check that the panel fills the viewport and that its scale goes up when the window grows.